While Stop's "are you sure?" question is open, the run carries on: after the current encode ends, the next job starts before the user answers. Nothing should start while the question waits. The encode already under way may finish, and answering "Yes" should keep every unfinished job for later.

Today each stage switches the run menus on its own. `encodeFile` and `ripWave` call `setRunMenus(true)` when they start. `acmErrorEnd` and the failed-rip branch of `ripEnded` call `setRunMenus(false)`. Whether a run is busy is also a plain flag: the hand-over test sets `run().RunBusy = true` directly. So there is no single place that can say "hold here". The Stop prompt cannot pause the step that starts the next job. I'd rather not bolt a "question open" flag onto every stage. Instead I want one hold mechanism in a new `engine/rest.h`, with an RAII hold for kinds of work such as a run. The prompt and the run would both take a hold, and the menus would probably follow the hold state rather than these scattered calls. That is why the per-stage `setRunMenus` calls come out of both files.

Edge cases: the encoder process finishing while the box is up must still be handled, meaning `JobIndex` advances and the output is written, but the next job must not launch. A rip error path still aborts and releases the drive, and it still needs to leave the menus correct. The hand-over test switches to holding `Rest::Work::Run`. A new test should do three things: block lame on a gate, open the question and release the gate inside it, then check that no second encoder starts. After "Yes", the hand-over file should list two and three, and only one.mp3 should exist.